Sending on the client socket is a single non-blocking attempt. When the platform takes only part of a long text, or nothing at all, the caller gets a short count or -1 and the rest is simply not sent. A protocol line cut like that gets the next command glued to its first half. Sends should never block and never lose bytes. Whatever the platform does not take right away should go out later, whole and in order, before anything sent after it. The write notification should come only once everything has gone. Failures and closes must leave nothing behind for the next connection.

Today `TCustomWinSocket::SendBytes` makes one `sys::Send` call. If the error is 0 it returns the count, which may be short. If the socket would block it calls `ArmWrite` and returns -1. Any other error goes to `FailedTransfer` with `ekSend` and "send". The current test `WriteRecordFollowsASendThatWouldBlock` fits that model: it adds up each returned count until -1 and expects the server to receive exactly that sum. Whatever the platform did not take is the caller's problem, and no caller that writes protocol lines handles it. A long line can be cut mid-way and the next line lands on the tail of the cut one.

I could leave the partial-count contract alone and make callers retry, but every caller would need its own buffering. A blocking loop would break the documented promise that the GUI thread never waits. I prefer to keep a queue inside the connection object: `outgoing_` plus an `outgoingSent_` offset. When the queue is empty, the send is tried directly and any remainder is stored, then write readiness is armed. When bytes already wait, new bytes go behind them (after erasing the sent prefix so the string does not grow without limit), and a flush is tried. The return value still reports what the platform took at once. It is -1 when nothing was taken or everything still waits, and 0 when the object is not connected. I put that contract in the header, along with a `QueuedLength()` accessor, and I extend the file comments to describe the queue.

Flushing loops `sys::Send` over the queued bytes, capped at INT_MAX per call. On would-block, or on a non-positive count, it re-arms write readiness and stops. A real error goes through `FailedTransfer` as any failed send does. That closes the connection and raises unless OnError cleared the code. The writable path in the notification code probably has to flush first and raise the write record only once the queue is empty, so `OnWrite` means everything has gone. That part still needs a careful look.

For edge cases, a zero-length send should return 0 rather than -1. `CloseConnection` and `ReleaseHandleSilently` must both drop the queue next to `++generation_`. Otherwise leftover bytes would go out on the next connection, which would be worse than losing them. A reset while bytes wait should show up as a send error, followed by the disconnect, with the queue empty afterwards.

The tests need a peer that stops reading. I'll add `HoldReading` to `ScriptedServer`. It sets a `held` flag that makes `OnData` return early, and it shrinks Qt's read buffer to one byte so Qt stops draining the kernel buffers. Releasing the hold resets the buffer and calls `OnData` once. `Conn` gains the flag, initialised to false.

The tests should pin down several things. The renamed write-record test counts every chunk it handed over, expects a non-empty queue, sees exactly one `OnWrite`, and checks the queue was empty when it fired. A second test sends a 16 MiB "REM" line to a held server and checks it is only partly taken. A following short "ADD" line must arrive intact and behind it, byte for byte, with no errors. A third test resets the server while bytes wait and expects a "Windows socket error: … ), on API 'send'" message, "disconnect" as the last event, and an empty queue. A fourth test closes with bytes waiting, connects to a second server, and checks that only "VER 1\r\n" arrives there.